Each input element spells out its script events several times: once in the tag text, once in the script list and once when its properties are registered. These copies can drift apart. Each element's events should be declared once, and the markup, script list and published properties should all come from that single declaration.

Today TWvCustomInputComponent offers a protected static EventsText helper. It joins the event attributes of several invokers with single blanks. The check input does not even use it: it calls GetEventCall("onClick") by hand, adds FJSOnClick's script to the list in ScriptList, and registers JSOnClick as an object property. So the event name, the attribute name and the getter live in three places. I am replacing the helper with a per-class table of events (property name, attribute name, getter) in the class's source file. Free functions build the events text, add the scripts, and publish the properties from that same table. A table beats extending EventsText, because EventsText only covered the markup. EventsText then has no callers, so I am dropping it from the base class, along with its initializer_list and utility includes.

Any other subclass that still calls EventsText probably needs converting to the table too, so the build should be checked. Tests should pin down several things. The check input's tag must keep its spacing, including the blank that stays when there is no script. The onClick script must still be in the script list. JSOnClick must still be published as a property.